The Gateway admin client has two gaps. First, when a request runs past its time limit, callers cannot tell it apart from a request the owner aborted, because Qt gives both the same error code. Time-outs must always show the user "请求超时。" and must never be confused with a cancellation. Second, a reply whose connection closes partway through the body is sometimes accepted as complete. Such a truncated reply must be treated as a broken connection, whatever its HTTP status.

Today awaitReplyWithin aborts the reply when `limit` or `idleLimit` runs out. Qt then reports OperationCanceledError, the same code it uses when the owner aborts. So GatewayTransportError::isTimeout, transportText and isTransientConnectionError treat OperationCanceledError as a time-out, while isSilentFailure treats it as a silent cancellation. That overloading is fragile. I will add a timedOutProperty next to cancelledProperty and set it when awaitReplyWithin aborts for its own limits. The client then throws GatewayTransportError(TimeoutError). With that, the OperationCanceledError special cases can come out, isSilentFailure reduces to isCancellation, and the HostSettingsModel test should throw TimeoutError. A bare OperationCanceledError now means only that something aborted the reply.

For truncation, Qt sometimes finishes a reply with no error even though fewer bytes arrived than Content-Length announced. This seems more common for POSTs. I will add endedShort, which compares what the reply holds with that length. The check only holds when Qt has not unpacked the body, so the client must send "Accept-Encoding: identity". On loopback, compression gains nothing anyway. A cut reply throws RemoteHostClosedError and never reaches the status handling or the decoder.

Tests should pin down three things: the identity header is sent; both the requestTimeout and deadline paths yield TimeoutError with "请求超时。"; and a reply the fake gateway cuts mid-body fails as a transport error. The cut case should repeat many times, because Qt's behaviour there is intermittent.